Two benchmarks each build their own seeded database with their own generator, and the two disagree. The list benchmark gives open and finished tasks separate, sequential id ranges, so they sit apart in the key and in the file, which a list used for years never looks like. Its figures can therefore hide costs that real files have, and they cannot be set beside the in-place benchmark's. I want every benchmark to seed from one generator that scatters finished tasks among open ones and gives the same file for the same arguments, so timings are realistic and comparable.

This benchmark carries a full generator of its own. It has a fixed `Today` of 2026-05-04 and three tag ids. `RandomId` builds 16-letter ids from mixed-case letters, and `Stored` formats datetimes. `MakeDatabase` opens a QSQLITE connection named "bench_seed" and runs `SchemaStatements` and `IndexStatements`. It inserts the three tags, then inserts `listed + history` tasks one prepared row at a time, drawn from a `QRandomGenerator` seeded with 20260504. Whether a row is history is decided by a random draw. One in a hundred open tasks is finished today. Due times fall on quarter hours over about ninety days, and a quarter of them are null. Each tag is linked with a coin flip. The list benchmark has a different generator, built from a recursive CTE with "TO" and "TH" prefixes and ids made from `(i*7919) % n`. That puts all open tasks in one block of the key and all history in another, with tags assigned by `random()`.

That difference is the problem. With clustered ids, a list query that reaches into the table touches a compact region. Real data has finished rows interleaved with open ones, which makes table visits expensive. The tests now expect the list to be served from a covering index, `i_tasks_listed`, without visiting the table, and only the interleaved shape would show that benefit in a benchmark. Two generators also mean two idioms of the same shape that drift apart. Today they already differ in due-time spread and in how deterministic the tags are, since `random()` in SQL is not tied to the seed.

I am keeping the random-id, row-by-row generator from this file and dropping the CTE one. The CTE is faster to seed, but it can only make ordered keys cheaply. Making it scatter ids would mean reimplementing the random draw in SQL, and the `random()` tag links would still vary from run to run. The generator moves into a small shared unit under a `bench` namespace. The header holds `Today` as an inline const and `TagIds` as an extern. Here I add `using bench::Today` and `using bench::TagIds` so the rest of the file reads unchanged, and I call `bench::MakeDatabase` from `DataFolder`. The Qt SQL includes go away because nothing local uses them. `QRandomGenerator` stays included, probably for the benchmarks' own picks of tasks to move and tick.

The shared source file still needs the function body and the `TagIds` definition. The bench build probably needs that object linked into both executables, which I have to check in the build files. The list benchmark has to switch over as well. It keeps `DayText` for its own use, and its arguments now mean "listed" rather than "open".

Edge cases to watch. The old list generator guarded `history > 0`, while the shared one simply loops over `listed + history`, so zero history just gives no old rows. The file is removed first, so reruns replace it. The "bench_seed" connection must be removed after the database object leaves scope, or a second call in the same process warns. The function stays deterministic because the seed is fixed and the tag draws come from the same generator, so "the same arguments give the same file" holds.

There is no unit test for a benchmark helper as such. What I should verify is that this benchmark's file looks as it did before, because the body is the same code with the same seed. The list benchmark's counters will shift because its data shape changed, and that shift is expected rather than a regression. The index behaviour itself is pinned down in the list statement tests: two covering searches of `i_tasks_listed` in the query plan, and an earlier file upgraded at open and reopened unchanged.